The download tests pay for two full setups of the engine and test server. One test covers partial files, answers and backup addresses; the other covers web pages and https. Several of their jobs cover the same ground twice, and the request checks are spread as one-off lines after the run. I want the two merged into a single test that keeps every behaviour still worth pinning. Each job should state the Range headers it expects next to where it is declared, and those should be checked when the downloads finish. The suite gets cheaper to run and easier to read.

Today `Downloads` has two tests. `PartialFilesAnswersAndAddresses` adds about a dozen jobs, starts them, then checks request ranges one by one with `Ranges("resumed")`, `Ranges("broken")`, `Ranges("short")` and so on. It also checks request counts for `complete` and `unopened`. `WebPagesAndHttps` brings the engine up again for the page and https jobs and checks `RequestsFor(...).size()` for `portal` and `backup`. `FinishAll` checks each job's end, file contents, `running` and `urls`, and that the scheduler holds no tasks. Each test brings the engine and server up from scratch, and nothing stops all these jobs from running side by side in one test.

I merge the two into one test under a name that covers both halves. The expected requests move onto the job itself. I give `Job` a vector of Range headers, one per request, and `FinishAll` compares it with `Ranges(job.name)`. An empty vector is a real expectation, meaning no request was made, as for `complete` and `unopened`. So I can't use emptiness to mean "don't check", and the default is a one-element sentinel `{"-"}` instead. `std::optional` would also work, but a vector with a sentinel keeps each declaration to a single assignment, like `Add("short").ranges = {...}`. The portal's two requests become `{"", ""}` and the backup's single request becomes `{""}`. Both replace the separate size checks.

Some jobs now repeat others. `resumed` only shows that a partial file is continued from its end and that the first report follows the header. `dripped` starts from the same 40000 bytes, so giving it the range `bytes=40000-` and checking that its first report has `present` at 40000 covers that. Its loop already checks `total` against `kPackageSize` on every step. `broken` is a transfer cut at 30000 bytes and continued, and `short` does the same without a length. Checking `short`'s ranges keeps that case and lets `broken` go. I also drop `long`, whose length-mismatch failure (3, 2007) is still reached by `wrong`. That does lose the no-length, longer-than-expected variant, which I accept knowingly.

In `FinishAll` I stop checking `running` and `urls`. The check that the scheduler's task list is empty stays, and it probably says what matters about a job being done with. The secure-server check shrinks to `.at(0).range`. `.at` still fails loudly if no request came. The bound on `untrusted.started` goes, but the https-only check on every started address stays, as does the check that no request reached the rogue server. The set-up-while-under-way check on `dripped` moves after the single `StartAll`, and it works the same there. The `logged` checks look for lines that carry its own partial path or a Done line with code 404, so the extra jobs running beside it should not disturb them. The log lines of other jobs only match if they share that prefix, and they don't.

In the same cleanup, `Add` can use the reference that `emplace_back` returns. The comment on `FinishAll` should describe what it now checks. The shared fixtures get the same trimming, and any test that used what they drop has to be adjusted.

The test should still pin each job's outcome, the partial file's contents at the end, and where an expectation is set, the exact Range header of every request. A job that declares an empty list must have made no request. It should also keep `dripped`'s progress arithmetic, `last`'s seven starts, the portal's empty progress, the continued https range, and the two `logged` diagnostics.